The match tests have their own helpers for building brush conditions (a text one and a numeric-range one) that duplicate the project's shared condition builder for native tests. The list of time zones lives in the common support code even though it drives only the randomised selection test. I want the tests to use the one shared way of writing conditions, and each zone list kept with the test it drives, so the support code stays small.

Today the randomised selection test gets its zones from `TestTimeZones()` in the support code and names each instance with `ZoneLabel`, which turns characters that are not alphanumeric into underscores. For text conditions it calls `TextCond`, which copies the string into `ZText.Text` and truncates it to fit. I'm removing those support helpers, so this file needs its own zone array. That is Tokyo and the odd-clock zones natively, and "WineZone" under `_WIN32`. The text condition becomes a call to the shared builder with `ZOK_KK_NM` and the string from `kTexts`. I qualify it as `::Condition` because an unqualified name inside the fixture could probably resolve to something else in that scope. The 5% case that fills the text field with 'x' stays as it is. I should confirm that the shared builder stores a text the same way `TextCond` did, with no terminator beyond the field and zeros after it. Otherwise the comparison with `ReferenceChoice` changes meaning.

If I drop `ZoneLabel`, gtest falls back to numbered instance names. That is acceptable, but it loses the readable zone in the test name. The zone strings contain '/' and ',', so they cannot be used as names directly. `<algorithm>` no longer seems needed here, but I'll check before removing it. Any other users of `TestTimeZones`, `ZoneLabel`, `LongCond` or `TextCond` still need a look. The test should go on finding agreement in every zone, with `heldDates` above 2000.